The node window and the companion window each build their own log pane: a "Log:" label above a read-only multi-line text box. Each then has its own copy of the logic that holds text while the window is in the tray, keeps only the newest lines, and trims the view once it grows past its limit. The two copies have already drifted apart. I want both windows to show, hold and trim the log through one shared piece of code, so they behave the same and a fix lands in both. The line limits should belong to that shared log view rather than to the node window.

Right now both DrWindow and CompanionWindow create a wxTextCtrl and a "Log:" wxStaticText in the same way and add them to a vertical sizer. After that their paths split. DrWindow::showWritten takes the sink's text into shownText. When the window is hidden it counts the line feeds into heldLines and, once they pass maxViewLines, calls dropHeldLines to cut back to trimmedViewLines. When the window is shown it appends the whole batch once and calls trimLogView. CompanionWindow::show does the same job with heldText and its own copy of the drop loop, and it reaches into DrWindow::maxViewLines and DrWindow::trimmedViewLines for the limits. The two copies have the same purpose but differ in how they count and drop lines, and the companion depends on constants owned by the node window.

I'll pull all of this into a LogView class that each window owns through a unique_ptr. Its constructor takes the parent and the sizer, so it adds the label and the text control itself. It exposes a waiting() buffer that producers fill: LogSink::takeWritten, LogFollower::readNew, and appendLogLine for the companion's own notes. It also has an update(bool shown) that either holds the text, trimmed to the newest lines, or appends it and trims the control. Passing IsShown() in keeps LogView free of any knowledge about tray behaviour. Letting callers append straight into the buffer keeps the current reuse of storage and means no extra copies. The limits move to LogView as maxViewLines and trimmedViewLines. DrWindow loses them, along with trimLogView, dropHeldLines, shownText and heldLines. CompanionWindow loses show, heldText and heldLines. The headers forward-declare LogView in place of wxTextCtrl, and the companion header needs <memory>.

The edge cases I need to keep are these. An empty batch must be a no-op. While hidden, text must never be laid out, but held text must still be capped so weeks in the tray don't grow memory without limit. When held text is finally shown it should be the newest lines, the same ones the view would have kept. Line counts should look only at newly arrived text so that previously held text isn't counted twice; DrWindow already does this with its `from` offset. The destructor ordering needs a look, because the child controls are owned by wx while the LogView object is owned by the window.

The existing window-log test should keep passing once it points at LogView::maxViewLines and LogView::trimmedViewLines. Logging maxViewLines plus 2000 lines must still leave the newest line in view, drop line 0, leave no more than maxViewLines + 1 lines and no fewer than trimmedViewLines, and match the file's tail. A test of the hidden-then-shown path would probably be worth adding as well.